The progress bar kinds are called "Import" and "Export", but they show "Downloading..." and "Uploading...". The table export also starts an "Import" progress and uses Import-named texts. The names should match what each one shows and does, so callers stop passing misleading names.

Today `ProgressModel::start` matches the kind "Import" to colour 0x8080ff with the `ProgressImport` caption, "Downloading...". It matches "Export" to 0xff0000 with `ProgressExport`, "Uploading...". `ExportController::exportMyTable` calls `startProgress("Import")`, and `ExportController` reads `ImportRunning`, `ImportCancelled`, `ImportDone*` and `TitleImport`. I will rename the kinds to "Download" and "Upload", to match the captions users already see, and rename the matching `TextId` values. The visible strings stay as they are, so nothing changes for users. The enum renames in the texts file and the export controller break the build wherever an old name is left, so those uses are easy to find.

The kind strings get no such check. An unknown kind skips every branch and keeps the previous look, while `start` still resets the fraction to 0. So any caller still passing "Import" or "Export" would quietly show a stale colour and caption. I need to search for every `startProgress` call, including the window tests. The model test for an unknown kind used "Upload" as the unknown value, which is now a real kind, so it needs a truly unknown kind such as "Print". It should check that the look stays at the earlier Upload colour and caption and that the fraction is reset.